The proxy writes its prescribed diagnostic messages (the dispose notice and the failed-send result) straight to stdout with printf and fflush. Applications that embed the library cannot capture, redirect or silence these messages. They should go through the library's common logging path instead, keeping the same message text so the protocol's documented output is still produced.

Right now Proxy::~Proxy prints "VornProxyApi dispose." with std::printf and then flushes stdout. SendAllLocked does the same with the failed send's result, printed as "%d \n", when a send returns a negative value or the timeout count reaches kMaxTimeouts. Both messages are required by the protocol's description, so I can't drop them, but writing directly to stdout bypasses whatever logging the host application has configured. I'll route both through LogMessage from base/log.h. It seems to take printf-style arguments, though I still need to check its signature and whether it flushes or buffers. The exact strings stay the same, including the trailing space before the newline, and the comments will say "message" instead of "printed". Once nothing else in the file uses <cstdio>, that include can go.

The destructor calls the logger before Stop(), so the logger must still be usable while a Proxy is being destroyed during static teardown. That needs a look. A test should install a log sink and check that disposing the proxy emits "VornProxyApi dispose.", and that a forced send failure emits the negative result followed by " \n", with nothing written to stdout.